Handing each piece of text from one thread of the conversion loop to the next wakes the other thread every time. The wake-ups and system calls make three threads on two processors convert slower per character than a single thread. Wake-ups should be batched so the threads pay off. Text that trickles in through a pipe, a sentence at a time, must still come out as it arrives, not after some thread's own timeout. A test should show that each sentence leaves before the next one is sent.

Today the ring between threads, Obieg, calls notify_all on its condition variable in oddaj for every filled piece and in zwolnij for every freed one. So every piece costs a wake-up of the other side. A comment on the character-by-character converter says pieces of 64 KiB went as fast as pieces of 128 KiB. The tests in this file call pliki::Przepisz, which is declared in the public przepisz.h alongside Przepis.

I plan to wake a sleeping side only once PROG_BUDZENIA pieces wait for it, which is KAWALKOW_W_OBIEGU - 1, while the waking side still has work. The danger is a piece that is handed over without a wake-up. When the input is a pipe, the reading thread sleeps in read, not on the Obieg, so nothing else arrives to cross the threshold. The consumer then finds the piece only when its own waiting interval from odstepOczekiwania runs out, which the new test's comment puts at a tenth of a second per sentence. For interactive or streamed input that delay is unacceptable.

One option is to leave batching out altogether, but then the speed-up is lost. Another is to shorten the timer, but that only replaces wake-ups with polling. Instead, Obieg takes a czekaPoza flag for a filling side that can wait elsewhere, and then every piece wakes the other side at once. The end of the text, a zero-length piece, and any piece kind other than Tekst also wake at once. In addition, pelny can be given the downstream ring, so that before a middle thread sleeps it lets a piece it has not woken anyone for go on to be written. That must happen once, or two sides that both wait would keep waking each other. Alongside this, the converter's piece size is revisited, because each handoff costs wake-ups.

Przepisz is really a helper for tests, so its declaration leaves przepisz.h, along with the includes it alone needed. The tests reach it through pliki/tests/test_przepisz.h as test::Przepisz. This file and the other test files include that header, and the three existing thread tests switch their calls. Their meaning stays as it was: only the calling thread hears the progress callbacks, a write error comes out of the call, and a stalled pipe is interrupted promptly.

The new test needs care so it cannot hang. I create two FIFOs. I open the input for O_RDWR so the open does not wait for a reader, and the output for O_RDONLY with O_NONBLOCK so its open does not wait for a writer. The conversion thread then opens both normally. A small struct owns the thread and the input descriptor, and its destructor closes the input and joins. Whatever assertion fails, the loop sees the end of input and finishes. The output descriptor is closed through a unique_ptr with a custom deleter. Each read is guarded by poll with a 10-second limit, so a lost sentence fails with its number instead of blocking forever.

The test should pin down three things. First, after each of ten writes of a UTF-8 sentence, its full Windows-EE conversion is readable before the next sentence is written. Second, the concatenated output equals ten copies of the expected bytes exactly. Third, the whole exchange takes under 50 ms per sentence, well below what a timer-driven wake-up per sentence would cost. The test runs the conversion from UTF8_INDEX to WINDOWS_EE.